The glyph cache's memory use has no test behind it. A long run of text with many distinct glyphs, such as a font's missing-glyph boxes across a wide span of code points, could grow it without limit, and nothing would catch that. The blend that applies a glyph's coverage a whole row at a time also needs proof that it writes exactly the same bytes as the one-pixel blend. We want tests for both. We also want the two fuzz-found huge-glyph cases in one table, and one shared way for every test to find DejaVu Sans.

Today the font test file has its own FontPath helper, which looks up DejaVu Sans lazily and adds a failure if the font is missing. The scene-hash and differential tests do the lookup their own way, calling DejaVuSansPath and asserting that the result is not empty. That lookup is the same everywhere, so I am moving FontPath into TestSupport next to the other shared helpers. That way this file, the scene hashes and the differential test all ask one place. The catch is that the shared version reports a missing font with ADD_FAILURE instead of a fatal assert. The callers then go on with an empty path, and opening the font will probably fail loudly on its own, which I think is acceptable.

There are two huge-glyph regressions: one beside the surface, with a matrix of about 450 at 32 pixels, and one over it, the stem of an "I" under a scale of 3600. They are the same test written twice, a timed draw followed by a check of the surface. I am folding them into one table of cases, each with a size, a glyph matrix, a pen position, a draw count, a text and an expected byte. The canvas becomes 32 by 32 for both. MeasureString now runs for the "I" case too. The old Blank check turns into comparing every byte with 0, and the "I" case still expects 255 everywhere. Each case keeps its one-second limit and tags any failure with its text.

The cache is the real reason for this work. Its bound only means something if a test floods it with distinct glyphs and checks the byte count after every draw, not just at the end. I draw code points from U+0001 upward, 400 per UTF-8 line, 100,000 in all, on a 4096 by 12 surface at size 9 with the origin at the top left. The surrogates must be skipped, because they cannot be encoded, so when the counter reaches 0xD800 it jumps to 0xE000. Most of these code points are missing from the face and load its box. The test then relies on each one still being cached as a glyph of its own. If the cache merged them under the missing glyph, it would never fill and the test would prove nothing. To read the cache I go through Internals::GlyphCacheOf, which is why this file needs common/Internals.hpp and text/GlyphCache.hpp.

An upper bound alone would also pass for a cache that holds nothing. So at the end I also require that the bytes exceed half the bound, that more than 5000 glyphs are held, and that fewer than all 100,000 are held. Together these show the cache is full and evicting.

For the row blend, the reference is BlendGlyphPixel applied only where coverage is nonzero. The row version then has to match it byte for byte over random destination pixels. Coverage of 256×4+7 bytes holds every value, puts full coverage in every fourth place, and has a block of eight zeros and a block of eight 255s, so the empty and opaque shortcuts for whole blocks are exercised. The alphas 1, 2, 127, 128, 254 and 255 cover the rounding edges and the opaque case. Lengths of 1, 3, 4, 6 and the whole buffer, with starts stepping by 37, leave every tail size and misalignment.

I use a fixed seed so that a failure reproduces. The assertion reports the alpha, the length and the start, and it is fatal so that one mismatch does not flood the output.